A program that reads the whole keyboard state once per frame never sees a key that is pressed and let go between two of its reads. Today the whole-keyboard read shows only what is held at that moment, so a fast tap on a letter, a side modifier or Caps Lock is lost. I want such a tap to show as held in the next whole-keyboard read of that thread, and only that read. The single-key query should keep giving the true current state. A key held across a read should show released as soon as it is let go.

In the SDL backend the event watcher stores 1 in the scancode's slot on key-down and 0 on key-up. Keyboard then reports 0x80 for each mapped scancode whose slot is nonzero. That is a snapshot of the present moment: a press and release that both land between two Keyboard calls leave the slot at 0, and the reader never learns the key was touched. That is the bug a frame-sampling reader hits.

I want to keep more than one bit per key. Key-down sets "held" and "pressed since the last read". Key-up clears "held" and, if the press has not been read yet, sets "tapped". Keyboard does a single fetch_and that keeps only "held", and reports the key as down if the old value had "held" or "tapped". This way the tap is shown once and then forgotten. A key that was read while down has already lost its unread bit, so letting it go does not mark a tap, and it reads released at once. Key-up uses a compare-exchange loop rather than a plain store, so it cannot clobber a concurrent fetch_and from a reader. I do not want to delay the release itself, because that would also change the single-key state, and that query must stay exact.

Some edge cases matter. Caps Lock must still carry its toggle bit alongside the held-once bit. A right-side key such as RSHIFT must also light the plain code, here SHIFT, in that one read. Reads are meant to be per reader thread: a tap consumed by one thread's read must not be hidden from another thread, and another thread must not see a tap it did not earn. The SDL slots are shared across threads, so how per-thread reads fit with them, and what the headless backend does, still needs a look. The headless path probably needs the same held-once logic for the tests to run.

The test should press and release 'Z', RSHIFT and Caps Lock between reads. It should check that the single-key state shows only the toggle, that the first full read shows the key and its plain code held, and that the second full read shows them clear. It should also check that a key held across a read reads released right after it is let go. Finally, a read on another thread should not see a tap, while this thread's own next read does.